When a design carries a non-finite number, the graph page still tries to draw it. This happens with a results row holding a NaN percent-permeability, a record with an infinite max current, or an analysed design whose flux is NaN. Curves come out garbage and the legends print "nan" or "inf". Such designs should draw no curve and show only the page captions, with no red lines and no nonsense numbers in the text.

Today drawDesignGraph builds a GraphedDesign from either analysedDesign or highlightedRowDesign, depending on graphSource. It then goes straight to inductanceCurve or agingCurve. Neither path checks that the values are finite. The legends print the design's fields, and the curve math runs on them. A single NaN or infinity in the row, the record, or the analysed result therefore ends up on screen as "nan"/"inf" text or as a broken curve. Some zero cases, such as a row with no turns or no Al, are probably already refused for the inductance graph. Non-finite values are a separate gap.

I'll add one guard right after the design is picked, before either curve is built, and return 0 curves if anything is non-finite. The guard checks every GraphedDesign field the graph reads and the DesignRecord inputs the curves use: maxCurrent, acCurrentMax, line and switching frequency, pfcVoltageRatio, and the temperature-rise factor and exponent. A single check at the entry point is easier to keep complete than scattering checks through each curve builder. It also covers both graph sources the same way. The test should loop over all three graph kinds and use NaN and infinity in a results row, in the record, and in an analysed design. It should assert zero curves, no red lines, and no "nan"/"inf" in any text. The zero-turns and zero-Al rows stay exempt for the aging kinds, since those rows can still age.